The folder-listing declarations say too little about how they may be used. MatchesPattern cannot throw, but its declaration does not promise it. A caller can drop the result of ListSubfolders or ListMatchingFiles, which also hides a folder that could not be read, and nothing warns them. The declarations should state both facts.

MatchesPattern walks the name and the pattern with two indices and one backtrack point. It lowercases ASCII through LowerAscii, so it never allocates. That makes it a natural noexcept function, and I mark LowerAscii noexcept to match. The definition has to carry the same specifier as the declaration, or the two will not agree. The listing functions return an optional vector whose only job is to report what is in the folder, or that the folder cannot be read. Calling one and ignoring the result is always a mistake, so [[nodiscard]] suits them better than a comment. I do not make the listing functions noexcept, because they build strings and vectors and may throw on allocation.

Adding nodiscard can produce warnings at existing call sites that discard the result. Those sites still need a look, though probably there are none. The split second line of ListMatchingFiles needs re-aligning under the wider signature. There is no runtime behaviour to test here. The new case-ordering test only covers how listings are sorted.